Entities whose geometry is stored in their own object coordinate system, such as those with a non-default extrusion direction, are drawn as if their coordinates were in world space. They end up misplaced or mis-oriented in the scene. They should be drawn where they actually lie.

Today SceneBuilder::entity checks visibility and then dispatches by kind to line, circle and the others using the incoming Ctx unchanged. No entity's own placement plane is applied, so anything defined in an OCS is drawn in the parent's frame. There is already ocsPlacement(e), which returns an optional affine for an entity that has a placement. I want to compose that onto the context once, at dispatch, instead of patching each per-kind handler. To do this I split the switch out into a new entityOfKind. entity then builds a placed Ctx whose m is the OCS alone when ctx.identity holds, and otherwise ctx.m * ocs, with identity cleared.

Inserts must be excluded, since their handler probably already folds the extrusion into the block transform, and doing it twice would be wrong. I still need to check which kinds ocsPlacement covers, so that nothing else gets the placement applied twice. Tests should pin down a circle with a flipped extrusion at world and inside an insert, and a line with no placement staying untouched.